When a read from the chip ends badly, the view still jumps to the buffer tab and hides the log that explains what went wrong. Nothing in the status bar points at the failure either, and an old failure notice is never cleared when the next command starts. A read that did fill the buffer, in whole or in part, also leaves the buffer looking as if it still matches the file it came from. Failed reads should keep the log in sight and show the failure. Any read that changed the buffer should mark it as no longer saved. Starting a new command should clear the old failure notice.

Today `OnReadDone` resets the end position and batch fill, starts a new channel operation and then always calls `ShowBufferTab(1)`. Even after a failed or cancelled read, the log is hidden behind the hex view. The follow-up `ReadConfigWords` callback only chooses between `EndReadSequence` and `EndRun`. A failing configuration-word read therefore ends the run quietly. Nothing here tells the buffer model that its bytes now come from the chip rather than from the file.

I'll split the outcome three ways. On anything but `StepKind::Refused`, I call `ForgetSavedState` on the buffer commands, because even a partial read overwrote bytes. A refused read touched nothing, so the saved state stays. On `Done` or `Refused`, the buffer tab opens as before. In the other cases I only refresh the hex view and checksum pane through the new `BuffersChanged`, without switching tabs. The log then stays up for the failure display, which probably comes from the control's `showFailure` hook on that path. That hook needs a check. The configuration-word callback is a separate completion, so I call `ShowFailure` there myself when the kind is not `Done` and not `Refused`. `BeginDeviceCommand` calls `ClearFailureNote` right after its shutdown check, so every device command that gets past that check releases the held status-bar message, including a command that is turned away while a run is in flight.

The script-text handlers `OnRunScriptText` and `PostRunScriptText` leave this file, along with the `GuiThread` and `QPointer` includes they needed. The new command line and script editor take over script lines. I still need to confirm that every caller points at the new home. Tests should pin these cases:
- A failed read keeps the log tab and updates the checksum.
- A refused read shows the buffer tab and keeps the saved state.
- A failed configuration-word read shows the failure.
- The next command clears the status note.